Importing a large ADIF file costs far more memory than it should. The reader holds the value of every field of every record, yet the import uses only a small fixed set of them (call, date, time, band, mode, reports, grids, references and the like). A log exported with dozens of extra fields per QSO can therefore use a great deal of memory for nothing. Reading for import should hold only the fields the import uses. Everything the user sees must stay the same: the same QSOs, the same encoding chosen for the file, and the same notes about cut or control-character values.

Today `avanza` keeps a field whenever `guarda_ && guardaCampo` holds and the record doesn't already have that name. `guardaValor` then stores it, and when the encoding is still open it also pushes a copy of the bytes onto `diferidos_`. At the end, `decodificaDiferidos` looks at every deferred value and at `programaCrudo_`, and counts how many read as likely or unlikely UTF-8. It sets `todoUtf8 = utf8Entero_ && (improbables == 0 || probables > improbables)`. So every value of every field is held until the file is done, even when the import will never read it.

I want the reader to take a set of field names to keep, with an empty set meaning all of them so other callers don't change. A field outside the set is still parsed as before. Its length is checked, it counts toward the record's field limit, and `PROGRAMID` and the encoding field are still noticed, because `programa` and the `kCampoCodificacionADIF` check don't depend on whether the field is kept. The only difference is that it never reaches `guardaValor`.

The trap is the encoding verdict. If unkept values simply vanish, a file whose only non-ASCII text sits in a field the import ignores, such as a name or QTH, would be judged on fewer values and could flip between UTF-8 and ANSI. Every kept value would then decode differently. `utf8Entero_` is fine, because `revisaUtf8` sees all the bytes as they come. The likely/unlikely count, however, needs the dropped values too. So for a field that isn't kept, I judge the value on the spot, the same way a kept value is judged: ASCII is ignored, and otherwise `esUtf8` plus `EsUtf8Probable` decide. I keep only four counters, two for the record being read and two for the file, and let the bytes go.

To match the kept path exactly, these verdicts follow the same rules. Only the first value of a repeated tag counts, which needs a per-record set of names already judged. The counts are held per record and added to the file totals only when the record ends with `EOR`. In the branch where a record or the header closes, probably on `EOH` as well as `EOR`, I reset the per-record counts and the name set. That way the header's values, which `descartaDiferidos` already drops, and a trailing record with no `EOR` don't weigh in. `decodificaDiferidos` then adds the unkept totals to its own. Values skipped because `guardaCampo` is false stay out, as they do now.

The set the import keeps should be one shared list, not a copy. `ConvierteRegistroADIF` already has its own `guardados` list to filter `conControles`, and that list would drift from whatever the reader is told to keep. I'll expose a single function returning the import's fields, including `CALL`. The conversion will use it and exclude `CALL` explicitly, since a control character in the call is an error and not a stored note. The `QSL_RCVD` rule for non-RnT files stays. The header notes that the window's list of station calls relies on these fields too. I still need to check that the file-import path actually calls the new setter with this set before the first piece.

Tests should read the same files whole and in pieces, with and without the restricted set. For each record they should compare the imported fields, the cut and control-character notes, the bad-length and names-a-call flags, and the full conversion. They need a case where the only non-ASCII text, in UTF-8 and in Windows-1252, lives in an unkept field, a repeated unkept tag, and non-ASCII text in the header only. A memory check should confirm that the peak of reading a large, field-heavy file stays well under the file's size.